Building a clone run's pool means appending each file's pool into the run's pool. Today every file's fingerprint sets are copied into one shared flat array, so during an append both copies exist. The caller must also add up every file's fingerprint count just to reserve room, or the array grows by doubling. Since this pool is the largest thing a run keeps, appending a file should take over that file's set data as it is: no copy, no second copy held, and no fingerprint total needed up front. Sets and search results must stay the same.

Today `ClonePool` keeps all sets in one `ids_` vector, with `start_` giving each unit's offsets. `add` pushes the numbers of one set onto `ids_`. `append` first orders the other pool, works out where each of its shingle numbers lands here (`here`), and then pushes `here[id]` for every entry of `other.ids_`. Only after that is `other` reset. That brings two costs. At its peak the run holds the file's numbers twice. And `ids_` grows by doubling unless `reserve` was told the total fingerprint count, which is why `CheckRun` sums `fingerprint_count()` over every slot that has material. The file's numbers are already exactly sized in its own vector, so copying them buys nothing.

My plan is to keep a list of arrays, `arrays_`, with one per file pool or one per `add`. Each unit then gets a pointer and a size into those arrays. When appending, I renumber the other pool's arrays in place through `here` and move them into `arrays_`. Moving a `std::vector` keeps its buffer where it is. So the other pool's set references stay valid and I can append them unchanged, and the same holds when `arrays_` itself reallocates. I also considered keeping the flat layout and only trimming the reserve. That still copies every number once and holds two copies, so it misses the point. `add` takes the same path through a small `adopt` helper, which wraps one set in its own array. For single-unit adds this costs a vector per unit, but the run fills itself by appending, so that should be acceptable. `clone_units` builds one exactly sized array, computes the unit offsets into it locally, and adopts it.

Because the set references point into the pool's own storage, copying a pool would leave them pointing into the source pool. So I delete the copy constructor and copy assignment and default the move operations, which keep the buffers in place. Ordering needs care. The other pool is ordered before renumbering, but its numbers then become this pool's arrival numbers. So `ordered_` has to be cleared whenever a non-empty array comes in, just as the old check on `other.ids_` did. `order_by_hash` must now renumber every array in `arrays_`. It still runs lazily from the const `set()`, so its first call mutates state. I'll note that it is not safe to make that call from several threads before the pool is ordered. Empty arrays may have a null `data()`, but their units also have size 0, so the spans stay valid.

Several things have to change along with this. `fingerprint_count` goes away. `reserve` takes only the unit count, and so do `ProjectPass::reserve` and its caller in `CheckRun`. `set_size` and `set` read the size and pointer from the stored reference instead of from `start_`.

On testing, the existing test already compares each file's pool against per-function fingerprints. It should also append all those file pools into one run pool, since that step renumbers shingles across pools. Then it should check that the run has as many units as expected and that every unit's fingerprints still equal the per-function ones.